Today the sound scene picks each crew and warning voice by matching the exact text of the logged line. Correcting or rewording a call's text, such as the captain's misspelt "Approching", can then silently mute a voice or swap it for another. Every call should be voiced by which call it is, not by what it says, with the logged text left unchanged.

The pilot header declares the stall warning's spoken line as a string constant, kStallCall, "失速警報> Stall.". The sound tests feed that string to Callout, and the control tests compare the message log against it. Elsewhere the captain's take-off, flaps and gear calls are string literals, and the scene maps text to a TSound. That coupling is why a typo fix breaks audio. Other code now names calls through state::TCall, and the stall warning becomes TCall::Stall. So I drop the string constant from this header and point the StallWarning comment at TCall::Stall. The stall's interval and recovery constants stay here.

Tests that compared against kStallCall should spell out "失速警報> Stall." literally. That pins the logged text independently of the call's identity. The sound test should check every TCall against its wav file, with a static_assert that the table covers kCallCount.